Loading a big DXF header template costs far more memory than the file itself. A template of millions of short lines is first read whole into memory, then split so that every line becomes its own string, and saving makes yet another full copy. Memory use for the template should stay close to the file's own size, both while loading and while it is held. Nothing else should change: CR, LF and CR LF are still accepted as line ends, LF CR still counts as two, output is still CR LF lines, and a failed read still leaves the current template untouched.

Today `reload_dxf_header` reads the file in 16 KiB chunks into one string holding every byte. It then passes that string to `DxfHeaderTemplate::from_bytes`, which builds a `std::vector<std::string>`, one entry per line. While that runs, the raw bytes and the vector exist side by side. After that the template holds the vector. For millions of short lines that is a string object, plus often a heap block, per line, which dwarfs the text. `save_dxf_header` then calls `to_bytes()`, which builds another full string only to write it out.

What the program actually needs most of the time is the CR LF form, the bytes a DXF file starts with. So I want the template to hold that form as a single `bytes_` buffer. `to_bytes()` returns a copy of it, and a new `bytes()` gives a `string_view` so saving writes without copying. `lines()` becomes a const function that splits the buffer on demand and returns copies, for the editing side. The mutable `lines()` overload goes away. Any caller that edited lines in place through it has to be reworked to take the copy and build a new template from it with the vector constructor, and I still need to check where those callers are. Equality and `empty()` switch to the buffer. Both should mean the same as before, because the constructor and the reader both end every line, an empty one included, with CR LF.

I don't want to read the whole file and then convert it, because that still holds two copies at the peak. Instead I'll have a small reader, `DxfHeaderReader`, that normalises line ends piece by piece, straight into the template's buffer. It is a friend so it can write `bytes_`. `from_bytes` becomes one `feed` followed by `finish`. The reload loop feeds each chunk as it arrives, and I'll raise the chunk size to 64 KiB. The reader fills a fresh template, and it is moved into `header` only after the loop ends cleanly. So on a read error we still return before touching the caller's template, as now.

The hard edge is the chunk boundary. A CR as the last byte of one piece and an LF as the first of the next must make one line end, not two. The reader therefore remembers the last byte fed. For each CR or LF it checks the byte before it: within the piece if there is one, otherwise the remembered byte. It emits CR LF except when an LF follows a CR. That rule also keeps LF CR as two ends and a CR CR LF sequence as two. It also tracks whether a partial line is pending, so `finish` can end an unterminated last line. An empty file gives an empty template.

One thing to be aware of is that `lines()` assumes every line ends with CR LF. A line handed to the vector constructor that itself contains CR LF would split differently on the way back out. Lines normally come from a split, so I don't expect that, but it is the assumption the buffer form rests on.

The test should target the chunk boundary directly. Write a first line of lengths 65534, 65535, 65536 and 131071, followed by "\r\n\r\nB\n\rC". With 65535 the CR lands as the last byte of a chunk and the LF starts the next one. The test checks that `lines()` gives the long line, an empty line, B, an empty line and C. It also checks that `bytes()` is the same text with CR LF after each line, including a CR LF added after C.